When the telemetry file given with `--telemetry FILE` cannot be written, for example because the disk is full, records are lost silently. The command still finishes as if the file were complete, so the user trusts a truncated file. The tool should notice the first failed write, stop writing after it, and report once the command has finished which file failed and why.

Today `TelemetryFileModule::WriteLine` takes the mutex, streams the line and a newline into `out_`, flushes, and never looks at the stream state afterward. A failed write, such as a full disk, leaves the stream in a failed state that nobody reads. Later lines keep going to a dead stream, and nothing reaches the user. The registration also has no reference to the module, because `Open` hands a temporary shared pointer straight to `RegisterModule`, so nothing could ask the module about errors later. I keep the module in a local variable, register it, and pass it to the registration along with the path. The registration then returns a message that names the file and the reason.

Inside `WriteLine` I clear errno, write, and check the stream. On failure I save `strerror(errno)`, or a generic "write failed" if errno is still zero, in `write_error_` under the same mutex. After the first failure I write nothing more and do not retry; retrying would risk a partial line. The accessor locks the mutex too, because reports can come from any thread. The caller that handles the option still needs to read the error once the command finishes and report it; that part is probably in the option-handling code. A test should use a stream that fails. It should check that the first failure is kept, that later lines are not written, and that the message includes the path.